Pasting a big block copied from a spreadsheet is slow. Reading the clipboard text into a block costs too much for large pastes, and so does writing the block into the grid. Both should get faster, but what a paste produces must not change at all. That includes separators that switch between ';' and tab from record to record, trailing separators, empty lines, quoted cells, quotes inside cells, and characters the code page cannot hold. A faster read that disagreed with the existing record reader on any text would silently corrupt pasted data, so agreement has to be pinned down firmly.

Today the block reading is probably built on the record reader. It handles every record with the full rules: it settles the separator, handles quoted cells, turns separators inside cells into spaces, and falls back for characters outside Windows-1251. Those rules are right but general, and most spreadsheet text is plain. Plain records have no quotes and nothing outside the code page, and each record uses the same separator as the one before it. I want a one-pass path for those records that reads and encodes them straight into the block's bytes. Any record that is not plain goes back to the full reader. To allow that, `ClipboardReader` needs `position()` and `setPosition()`, so the block reading can hand one record to the reader and then resume after it.

The main risk is that the fast path and the reader quietly disagree. Three cases need care. If ';' is the separator and the fast path meets a tab, the record is really tab-separated, and the ';' in it must become a space, so "c\td;e" reads as c and "d e". If a tab was the separator and the record has no tab, ';' separates it instead. A quote that opens a cell makes the record non-plain, but a quote in the middle of a cell is ordinary text. A trailing separator adds no cell, so "a;b;" is two cells. A lone ";" or tab is two empty cells, and an empty line is padded out to the block's width. I don't want a second, looser idea of "plain". The fast path has to give up whenever it is unsure, undo what it wrote for that record, and leave the record to the reader.

So the tests do two things. First, I add fixed rows to `reads_data` for the cases above: separators that change between records, quoted records and a ★ between plain ones, a quote inside a plain cell, and a tab-less record that ends with ';'. Second, I add a randomized comparison. `QRandomGenerator` with a fixed seed builds 20000 texts, each 1 to 15 pieces drawn from the characters that matter: a letter, Cyrillic, ';', tab, quote, CR, LF, CRLF, ★ and space. Each text goes through `ClipboardReader` record by record, with rows padded to the widest one, and the result must equal `rowsOf(readClipboardBlock(text).cells)`. The fixed seed keeps any failure reproducible. The failure message gives the text as UTF-8 hex, because raw CR, tab and quote characters are unreadable in test output.

I also considered relying only on the hand-written rows. They pin the behaviour I thought of, but the separator switching makes the number of combinations large. Random short texts over a small alphabet reach the interleavings far better than I can list them.

On the writing side, the paste step stops copying cell by cell into reserved edits. `CellTable` gets `writeBlock`, which appends the block's buffer once and points cells into it. Wide, edited and empty cells still go through `copyText`, and bytes that no cell uses count as garbage so that compaction still reclaims them. Its own test compares a whole-block write against a cell-by-cell write at shifting positions, and checks that stored bytes stay bounded.